The project's source files do not follow one consistent layout. Some switch statements put each case and its return on one line, others split them. Some short functions are broken over several lines while nearby ones are not. Line lengths also differ from file to file. I want the code brought into one uniform style so that future diffs show only real changes and reviews stay readable.

In this file, isTextCharacter is a single-expression function whose body sits on its own line between braces. encodingName has a switch where every case label and its return share one line. The other files in the change have the same mismatch. Their switches, such as iconvName, nameOf and drain, put case labels at the switch's indentation with the return on the same line, and their long calls wrap at different widths. Nothing here is a behaviour problem. I'd rather apply one formatter pass across the tree than hand-edit individual spots, because a manual cleanup would drift again.

The wanted style, going by the results, keeps short function bodies on one line, indents case labels inside switches, puts each return on its own line, and wraps at a wider limit than some files used before. It needs to be set in the project's formatter configuration, which I still need to check or create. The change must be whitespace only. isTextCharacter's condition and every string encodingName returns, including the "unknown" fallback, stay exactly as they are. The existing tests passing unchanged is enough verification; no new test is needed.